For TfrmOperation2, the comparison against the desk currently produces two known differences: B's row is billed with kh_id 0 and rent 0, and A's work row disappears. Both come from the month's work list that 查询结算数据 builds during the look. They are not real differences. The steps after the look should start from the rows as built, the way the desk does, so that both entries can be dropped.

Today the function that gathers acts opens the form, builds typedLists_ with ListToType, and collects Acts or ActsOnEveryPage. Then it closes the window and returns. Anything the look wrote to the store stays in place, and 查询结算数据 (btnRefresh) writes the month's work list. When the later steps run, they start from that list as the look left it, while the desk they are compared with starts from the rows as built. That accounts for the two kKnownDifferences entries for TfrmOperation2: B billed with kh_id 0 and no 批量结算 log row, and A's work row gone after the run.

My fix is to compare Lines(Read()) with Lines(s) after Close. If the store changed, I call Fresh() so that the stored work list is discarded. Doing this only when something differs leaves forms whose look writes nothing untouched. I still need to check that s holds the state read before the look, and that Fresh() resets the store as I expect. With this in place I can remove both known-difference entries. A test should run 审核并计算费用 on TfrmOperation2 at each desk and find no difference from the head office.